Importing a large MapSource file is slow. Every waypoint record is decoded and added to the list one after another on a single thread, even on a machine with many cores. Other large imports, such as GPX, LOC and delimited text, are being made to read in parallel. MapSource files should get the same speed-up. The result must stay the same: the waypoints land in file order, duplicate names are skipped under the same exact-name rule, and the counts of routes, tracks, other records, unreadable records and out-of-range positions match what a single-threaded read reports. Cancelling must still stop the import.

Today readMapSourceFile runs walkRecords over the whole byte array. For each record it calls MapSourceRows::onRecord, which decodes the waypoint, fills the cells, sets the icon and position, and calls appendUnlessDuplicate on the list straight away. The walk, the decoding and the list insertion are all tied together on the calling thread. On a file of many megabytes the decoding is the part worth spreading out. The list is shared and must receive rows in file order, so it can't be touched from worker threads.

The walk itself only reads record frames. I'll keep it on the calling thread. When the file is at least context.pieces.fromBytes and pieceThreads gives more than one thread, the walk only collects the Records into a vector. After that I cut the file by byte offset into pieces of pieceBytes each, and use a lower_bound on Record::offset to find each piece's first record. Cutting on the already-walked records means a piece never starts mid-frame, which is the awkward case the XML and text readers have to handle by resynchronising. Because the cut is by offset, no record is read twice or dropped. Each piece gets its own MapSourceRows, backed by a throwaway WaypointList and ReadResult, and its rows go into a RowBatch instead of a list. onRecord needs a small switch for this: add to the batch when one is set, otherwise commit as before. The insertion goes into a separate commit method so the merge step can reuse it.

The merge runs through runPieces. I'm assuming it calls merge in piece order on one thread, but I still need to check import/pieces.h to confirm that. The merge replays the batch through commit on the file's own MapSourceRows, so duplicate checks see the whole file in order, exactly as before. It then adds the piece's counters with an absorb method. Routes, tracks, others and outsideCount just sum. firstUnreadable_ must be the earliest in the file, so I take the piece's value only while nothing unreadable has been seen yet. The listed out-of-range names keep the kListedSkips cap across pieces. If progress reports cancellation, merge calls a new stop() and returns false, so stopped() still reads true afterwards and the existing log path can report it.

Some edge cases need care. A piece may contain no records, which is just an empty range. The piece count is rounded up so the tail bytes are covered. Records past the last offset cannot exist because offsets lie within the file. Each Piece copies decimalSeparator, progress and the piece settings from the file's context. The unused list exists only because ImportContext holds a reference to a list. Pieces are moved into slots, sized by pieceSlots, so at most that many are held at once. I'm assuming piecesRead is incremented only from merge, which makes it safe to count.

Beyond this file, ImportContext gains PieceSettings, and the shared piece runner and RowBatch have to exist. The XML and text readers get their own piece hooks, which are handled separately.

Tests should import the same large MapSource file twice, once with threads forced to one and once with several threads and a small fromBytes and pieceBytes. They should check that the resulting list rows, the appended count, the duplicate skips across piece boundaries, the first unreadable record and the listed out-of-range names are identical. piecesRead should equal the expected piece count. A cancel during merge should stop the import with the usual message.